Every candidate the queue search evaluates is simulated from the start, even when it differs from an earlier candidate only in template elements that run never reached. Runs should resume from where an earlier run diverged, with identical results, to cut search time. The number of sub-steps actually simulated should also be reported.

Today QueueSearch::Evaluate looks the candidate up in memory_ and, on a miss, calls RunGenSimulation with inputs_ and the two templates. That simulates every year's sub-steps from a fresh state. Many candidates share a prefix of their plus template, and a run reads only what its refills touch. The other files now split SimState into SimProgress plus the rings, and record plusSeen and plusPlaced. So a snapshot of progress can be reused by any candidate that agrees on everything the run read up to that point. I route runs through a SharedRuns member, built from inputs in the constructor, and replace the RunGenSimulation call with runs_.Run using the same arguments but inputs_.

runs_ has to be mutable because Evaluate is const, like memory_. With several threads I need to check whether SharedRuns is safe for concurrent Run calls. The header exposes simulatedSubSteps() for the count. A test should check that results from runs_.Run match RunGenSimulation bit for bit over candidates that share prefixes. It should also cover placed elements beyond 64, and check that the simulated sub-step count drops.